The flight list answers each request with one colon-separated line per target. Texts that come from outside, such as a flight id, registration or route, can contain colons or line ends. These add fields or whole lines that a client then misreads. Every field should come out free of the list's own separators. The serial in the request should also match a unit's box regardless of letter case.

Today BuildFlightList probably writes flightid, reg, route and the other strings into the line as they are stored. A ':' in a registration then shifts every later field, and a '\r' or '\n' in a route starts a new line that looks like a target of its own. The parsers are being changed to drop control bytes at the source. I still want the list to strip ':', '\r' and '\n' from each text field where it is written. Values can reach the table by other paths, so dropping bytes in the parsers is not enough. The serial filter compares the request's serial with each flight's box. I still need to check how that comparison treats case. It should match a box such as "AB12" without regard to letter case.

I'll pin this down in two tests. One sets flight 0's flightid to "X\nMSG", its reg to "D:AIRA" and its route to "EDDH\r\nEDDF", then expects exactly one line starting "XMSG:DAIRA" with "EDDHEDDF" in the route field. The other sets box "AB12" on flight 5 and expects only that flight when the request's serial is "AB12".